The command framework's headers export more than any caller uses. The completion source publishes the script generator, the candidate lister and the file and folder markers, yet only the completion commands use them. The command header also carries getters nothing calls, plus argument checks, help, dispatch and Markdown helpers that do not belong with the command type. Other headers carry similar unused declarations. I want each header to declare only what other code needs, and completion's helpers to stay private to it. The CLI and its completion output must behave exactly as before.

Today the completion source keeps `newShellCommand` last in its anonymous namespace. `completionScript` and `completionCandidates` sit outside it and are probably declared in the completion header. The `:file` and `:folder` markers that `completionScript` passes to the script template as the `file` and `folder` arguments are also defined somewhere outside this source. The command header declares `noArgs` and its siblings, `execute`, `helpText` and the Markdown page functions. That is why this source compiles while including only the command, flag, parse and usage headers.

I want to narrow the interfaces, not rebuild the logic. I move `newShellCommand` below `completionScript` and `completionCandidates`, because it calls `completionScript`. Then I close the anonymous namespace after it, so all three become internal and only `newCompletionCommand` stays public. I define `kFileValue` and `kFolderValue` locally as `string_view` constants, with a comment saying they are the lone line the callback prints for a path-valued flag. Once `noArgs` leaves the command header for `cli/args.h`, this file has to include it, and `cli/help.h` as well. It also needs `<string>` and `<vector>` directly instead of getting them through other headers. I could keep the completion functions public for tests, but exporting an interface only for tests is exactly the sprawl I am removing.

This makes other edits necessary. Whatever probably still declares `completionScript`, `completionCandidates` and the two markers in a header must drop those declarations. The hidden completion callback has to reach `completionCandidates` from within this file; I still need to confirm where it lives. The command header loses `getBool`, `getInt`, `getDuration` and `getCount` along with their definitions, and with `getDuration` gone `<chrono>` goes too. The cliutil body setters `setStr` and its siblings go away. The json header loses `Document`, `parse`, `parseView` and `asInt64`, and declares `equalFoldASCII` so member-name case folding can be shared. Before deleting each of these, I have to check that nothing calls it.

For tests, anything that called the completion functions or the raw flag-line formatter directly has to go through public entry points instead. The help test should build a root with persistent flags and a child, then compare `inheritedFlagUsages(child)` against the same expected lines as before. That pins down that flag kinds, defaults and multi-line usages still format identically. Completion tests should run the shell subcommands and the hidden completion command, and check that the generated scripts and candidate output, including the file and folder markers, have not changed.